If memory runs out while the window restores the last session at start, the program can end before it is even on screen. Nothing catches the failure, because restoring runs as part of building the window and not as a menu command. A partial failure can also leave a tab naming what its editor held before. Restoring the session should either bring back every recorded file or leave the window as it starts: one untitled, empty editor. The user should be told when the files were not opened. A failure while carets are put back should simply be ignored.

At present `loadSessionFiles` calls `OpenFiles::loadFiles` and then `OpenFiles::loadCurrent` directly, and `loadSessionCurrent` calls `OpenFiles::loadCursors` from a timer. A `std::bad_alloc` thrown in any of them propagates out, and since no command wrapper surrounds them, it probably ends the program. I want all-or-nothing behaviour. Before loading, I record the editors that already exist and the current one. If loading throws, I drop every editor that was not there before, using `dropMade` with `before` as the editor to fall back to. The untitled first editor may have been reused for the first file, which means it now has a filename. In that case I make a fresh untitled editor with `newEditor` and drop the reused one. I keep a `known` flag so that I never drop editors when even taking the snapshot failed. The cleanup gets its own inner try, and `sayLater` tells the user in every case.

I also need to handle the cursors. A caret that cannot be placed should stay where opening put it, just as a damaged record leaves it. So in `loadSessionCurrent` I catch the exception and ignore it.

There is a second path that keeps a tab stale. `filenameChanged` is connected straight to `updateTabNames`. If that slot runs out of memory, the tab keeps the old name. I route the connection through a new `followFileName`. It tries `updateTabNames` now, and if that throws, it retries once from the event loop with `QTimer::singleShot`, swallowing failures at both stages. Relatedly, the editor's `opened` should emit `filenameChanged` with the name the component already holds, rather than calling `setFileName` again. Naming it again allocates and could stop the tab from ever hearing of the change. That edit belongs to the editor's own file.

The test is an allocation sweep over `loadSessionFiles` with two recorded files and the first one current. At every failure point the result must be one of three things: the full session and no message; the lone untitled, empty editor and a message; or a subset of the session's editors, none duplicated or holding part of a file, with the current editor matching the full run and a failure reported. The subset case is acceptable because a file that fails to open is reported and left out, and the current one is reopened after the others.